When a phone sets up a mirror stream, sends its codec data and a few pictures, and leaves at once, the mirroring watch can miss that stream entirely. It only notices the receiver's current stream if that stream is still delivering when it looks. When a phone does this several times in a row on one session, the streams in between are lost. Each such stream should be reported once, in order, as started and then lost, with every picture it received still available for recording. Streams beyond a bounded backlog for a busy watch should be refused with a log line. The watch must still end with the session.

Today `MirroringWatch::run` wakes on the receiver's events and, when it watches nothing and the receiver is running, asks `air_mirror_stream` for the current stream. It adopts that stream only if `delivers` says it is still delivering. A phone that finishes before the watch thread looks is never reported. When the phone sets up another stream, `startStream` replaces `air->mirrorStream`, so a stream the watch has not reached yet is simply gone. A listener that is slow, for example one starting a recorder, makes this much worse, because every stream set up meanwhile overwrites the last. Polling "the current stream" cannot say what happened between two looks.

So the receiver has to remember streams for the watch. While a watch is active, `startStream` puts each new server into a queue on `AirEvents`, and the watch takes from that queue instead of reading the current stream. The queue is bounded by `AirEvents::kMaxQueuedStreams`, because each queued stream keeps everything it received and a phone could otherwise pile them up without limit. When the queue is full, the stream is not queued and the receiver logs "airplay stream set up while %zu wait for the watcher: it is not told". Queueing is switched on by `air_queue_mirror_streams` next to `air_hold_mirror_streams` in the constructor. The stream already current at that moment is queued too. Turning queueing off in `cancel()` lets the untaken streams go. `air_stop` has to drop the queue as well, since queued streams hold the events object that holds them.

The order of events needs care. After telling MirroringStarted the loop must go round again at once, because the stream may already have ended, and MirroringLost should follow without another wait. ReceiverEnded may only be told once the session is over and nothing is left in the queue. I read `air_is_running` before taking from the queue, so no stream can be queued after a reading of "ended". I also use the `othersPending` flag from the take, so the watch does not end while streams wait. In `air_serve`, a mirror stream left open gets `airplay_finish` as well as the socket shutdown, so its holder stops waiting.

The listener needs the stream itself. By the time a recorder starts, `mirrorStream()` may already name a later stream. I add a `StreamListener` that is passed the stream with MirroringStarted and MirroringLost and null with the other events. The old `Listener` constructor becomes a wrapper over it, so existing callers keep working, and the recorder can take the stream it was told of.

The test is a parameterised `ShortStreams` suite on one session. Stream i sends the codec data and the clip's first i + 1 pictures, then closes its data connection and tears down, so the pictures a reported stream holds say which stream it is. For the busy cases, the listener blocks on a condition variable from the first event. The test waits until the first stream is reported before setting up the rest, then releases the listener after closing the control connection. The expected count is all streams when the watch is free, and at most one plus `kMaxQueuedStreams` when it is busy.

The test checks that there are exactly twice that many events plus one, with ReceiverEnded and a null stream last. Each started event is followed by lost for the same pointer. Each stream yields exactly i + 1 packets through `airplay_take_received_video_packet`, and each equals the clip frame at that position. The refusal log line appears exactly once for each stream not reported. The cases are a single stream, `kMaxQueuedStreams` in a row with a free watch, three with a busy one, and ten with a busy one. NotAdvertised is ignored, since whether a DNS-SD daemon answers is outside the test. The file needs `<condition_variable>`.